When the publisher writes the update information files for a stored package, the record it builds has the release date, the package file name and the utility's file name, but never the product the worker takes. That means info2.txt does not always have the four-line form that every reader uses to find the utility. Interrupted-update recovery also builds its own expected record by hand, so it can drift from what is actually written. The written record and the one recovery expects should come from one place and include the product. The Win32 error numbers copied into several files should also be defined once.

Right now `update_info_file` reads the package row and the utility path and fills an `updater::update_information` field by field: the release date from `field::update_version_string`, the package file name, and the utility file name only when the path is non-empty. It never sets `product`. Recovery in `recover_interrupted_update_tasks` builds the same record a second time with a five-value brace initializer whose last two members are empty strings. It then compares the published files against that record and against a copy without the utility. Because the two constructions are separate, any new field such as the product has to be added twice, and forgetting one makes recovery misjudge files it wrote itself.

I plan to add a static `publisher::information_record(row, util_path)` that does the whole mapping, including `information.product = updater::installed_product`. Both call sites will use it. I am putting it on the publisher and not in a local helper, because recovery lives in another translation unit. I would rather not keep the brace initializer, because it depends on member order and the empty slots hide which field is the product. One edge case matters here. Recovery's `without_utility` variant describes the shorter file, so it now has to clear `product` as well as `update_util_file_name`. Otherwise the expected names of that file would include a product line the file never holds. I should check that `serialize_update_information` emits the product line in the form readers expect.

I also want to clean up the error numbers. The constants `error_access_denied` (5), `error_not_same_device` (17), `error_handle_eof` (38) and `error_invalid_parameter` (87) are declared locally in this file, in the file copy code and in two logger files. I will replace them with the `win32::` names from a shared codes header and drop the local copies. Recovery's private `wide_text` helper also moves to a shared `exception_text`.

Tests should check three things. A package with a utility produces an info2.txt with the product line. A package without a utility leaves the utility name empty. Recovery still recognises freshly written files as settled.